The main window and its dialogs read the program settings and the language catalogue from process-wide globals. That keeps tests from giving a window its own settings or language, and keeps windows from being built apart from the program's start-up. Each window should use the settings and catalogue it was handed.

In the compare-with-file action, `CompareWithFile` builds the wording for `CompareConfigurations` from the global `gCatalogue`. It pulls that in through `Globals.h`. The same pattern runs through the main window: printing, status bar, help path, `TranslateIfChosen` and the document all use `gSettings`/`gCatalogue`. The main window is getting the settings and catalogue through its constructor and keeping them as members (`settings_`, `catalogue_`). So this file should use `catalogue_` and stop depending on `Globals.h`. It needs direct includes of `LanguageCatalogue.h`, `ProgramSettings.h` and `MacType.h` for the types it used to get through that header. I could pass `Context().Catalogue` instead, but the member is simpler and matches the other main-window files.

A test should build the main window with a non-default language and check that the compare dialog's difference lines use that language's wording. It should also check that `SetCatalogue` changes them later. Other users of `Globals.h` still need a look.